When the system's temporary folder does not exist (for example TMPDIR points at a missing path), the updater still tries to save the downloaded installer, and it ends up working in the filesystem root rather than failing. A download whose target can't be saved, or whose URL has no usable file name or can't be fetched, should fail cleanly: window closed, no file reported, failure result.

In TFormDownloadProgress::DownloadFile, after the installer and its signature arrive, the code builds a mkdtemp template from GetTempFolder() plus "sprouthold-update-XXXXXX". When the temporary folder is missing, that folder comes back empty, so the path effectively becomes "/" and mkdtemp may succeed right under the root instead of failing. I don't want to patch GetTempFolder itself, since other callers probably rely on it. Instead, just before the fresh folder is made, I check that QDir::tempPath() is non-empty and that GetTempFolder() is really a directory. If not, I return finish(3), the same failure path a failed mkdtemp already takes.

The test should pin the whole failure family. URLs ending in "/", "/f/.." or "/f/." yield no file name, and an unreachable port or ftp scheme can't be fetched. Each must return 3, hide the form, leave DownloadedFile() empty, and never connect to the server. Then, with TMPDIR pointing at a nonexistent nested path, a valid download must still fetch exactly two requests, the installer and its signature, and then fail with 3 and a hidden form.